The progress callback for picture loading is process-wide. Any control that loads a picture hears it, and can be stopped by, whatever callback another window last set, such as a preview or an image window. Each image control should have its own progress reporting and its own way to stop a load. Then concurrent or unrelated loads cannot interfere with each other.

Today TMultiImage keeps its progress callback in a function-local static and exposes it through static SetProgressCallback and ProgressCallback. LoadPicture hands that shared callback to the loader. TPreviewBook and TChildForm each install a callback before loading and clear it afterwards. So while one of them has a callback set, any other TMultiImage loading at that moment reports to it and can be cancelled by it. Tests also need a TearDown to reset the global. The fix is to move the callback into TData, make both accessors instance members (the getter const), and pass d->Progress to the loader. I am not keeping a global fallback, because that would bring back the same coupling.

Callers must change with it. TPreviewBook sets and clears the callback on its ImageViewer. TChildForm::LoadImage takes an optional progress function, sets it on m_imageViewer, and clears it with a scope guard. LoadImageShowingProgress then only builds the lambda and passes it in. The test fixture's TearDown reset can go. A new test should check that a stopping callback on one control neither hears nor stops a load in another: the first control's picture loads and the other's callback hears nothing. Loading through the other control should leave an empty picture and show that its callback was called.